Today the chip configuration dialogs (AUCU, Silergy, SPD117x, AC784x) write straight into the live chip model when the user presses OK. The job should only be read by these dialogs. Each dialog should instead hand back the edited option bytes for the caller to apply. The helpers that map boxes to bytes should work on option bytes only, not on the whole model.

Right now AucuControlsFromImage and WriteAucuConfig take a ChipModel. They touch only its OptionImage and OptionsChanged. TAUCUxCfgForm holds a mutable ChipModel& and writes into it on BitBtn2Click. The result is that a dialog can change the job as a side effect, and the helpers depend on the whole model header. I'll narrow the helpers to an OptionBytes reference and include chips/OptionBytes.h instead of images/ChipModel.h. The dialog then keeps a const job reference. In FormShow it copies the job's bytes through OptionBytesOf, edits that copy, and exposes it through Edited().

The same change runs through the Silergy, SPD117x and LCMP helpers and the other forms. Callers that build these dialogs probably need a look so they read Edited() after accept and apply it themselves. The helpers' behaviour should not change: bytes 0, 16 and 24 are taken from the boxes, bytes 20 and 32 are written as 0xFF, and OptionsChanged is set. A test should pin down those bytes on an OptionBytes value. It should also check that the job stays untouched after OK.